Our test sources stop compiling when several of them are built together in one translation unit, because file-local helpers share generic names and collide. The settings tests should build cleanly alongside the others and check exactly the same file contents as before.

This file's anonymous namespace defines `std::string read(const QString&)`, a thin wrapper over `kalv::test::readFile`. The path-settings tests define an identical `read`. Once those sources share a translation unit, probably through a combined or unity-style test build, both definitions land in the same anonymous namespace and clash. A bare name like `read` also sits close to the POSIX function. The other tests have the same kind of problem: a shared `kNotice`, an `asDisplayed` helper, a per-file `kBin`, and `test::` qualifiers that are probably ambiguous inside `kalv::app` when merged.

I could drop the wrapper and call `readFile` at each use, but the QString-to-std::string step keeps the expectations readable. So I am giving each file's helper a distinct name. In this file it becomes `readSetting`, and both expectations in `RoundTripKeepsEveryValueAndAnyPath` change to call it. The `write` helper here takes `const char*` while the other file's takes `std::string`, so those should coexist as overloads, though I still need to confirm that. The expected strings stay byte-for-byte the same, so a clean combined build is the real test.